The chart-line tests leave a few behaviours unpinned. Nothing checks that an upper-case month name such as "MAR" reads the same as the lower-case "dec". Jun 31 is not among the refused 30-day months. The dialog entries are checked for validity, but nothing checks the date string that committing the default entries produces. On the command line, an empty "--line=" has no error case. These should all be covered so a regression in any of them is caught.

The reader table in ReaderColumnsAndRefusals already patches column 23 with "dec" and expects "Dec 14, 1987 18:05 Zone: -1:00". That shows lower-case month names are accepted. It says nothing about all-caps input, so I add "MAR" with the matching March output to cover case folding in both directions. The refusals list has Apr, Sep and Nov 31 with "the month has 30 days", but June is missing. The check for 30-day months could probably drop June without any test noticing, so I add Jun 31 with the same message.

In ChecksInTheDialogsOrder, `ok` has day "09" and mon 12, which the comment says reads as "Jan". Only checkentries(ok) returning nullptr is asserted. That proves the entries are valid but not what they turn into. I add an assertion that commitentries(ok).dtstr is "Jan 9, 2001 00:00 Zone: 00:00". This pins three things: the leading-zero day is read as decimal 9, the unchosen month maps to Jan, and the defaults for the other fields hold. In the command tests, "--line=" with nothing after the equals sign should give the "from 0 on, not \"\"" message, the same one "1x" gets. It must not fall into the bare "needs a line number" branch. That still needs a look in the option parser.